The client now verifies a task's NC folder or label PDF against the recorded version before opening it. It can also check every task at once. Each check is stored in the fetch history as a "check" row. The history window does not handle these rows yet. The action column prints the raw word "check", and the outcome column has no readable text for what the check found or what the operator chose. We want these rows shown in plain Chinese, like the other actions. The window's callers also need to read a row's kind ("nc" or "pdf").

The history model builds its action column in SQL with a CASE that maps 'fetch', 'restore', 'open', 'prune' and 'recover' to Chinese labels. Anything else falls through to the raw action value. I add a branch for 'check' that reads 校验, keeping the existing kind prefix ('PDF ', 'NC '). In the C++ side, outcomeText dispatches on entry.action, with special cases for recover and restore, and fetch rows go to fetchOutcomeText. A check row would reach that fetch path and be misread. So I add a dispatch on HistoryEntry::checkAction, placed before restore, to a new static checkOutcomeText.

The stored outcome of a check made before opening is two steps joined by " / ", for example "Changed / Cancelled". The first step is an InstalledCheck::Result and the second a CheckedOpen::Choice. A check of every task has no operator choice, so I expect its outcome to be a single step. I split on " / " and treat fewer than two steps as the whole-task check. That gives three texts: all unchanged, some changed, or the history unusable. I parse with the existing step helper and fall back to Unreadable when the result can't be read, and to Cancelled for the choice. A row with a garbled choice then never claims a file was opened when it may not have been.

For the open-time check, I only use the choice when the result is Changed. That is the only case where the operator is asked. Unchanged, NotRecorded and Unreadable always open, as the CheckedOpen header says: no recorded version, or a history that can't be read, does not keep the files shut. I write a switch over every enum value, with Unreadable breaking out to a shared final return. The compiler can then flag a new Result value, and there is still a text if the value is out of range. The model needs checkedopen.h for the Choice enum. I assume InstalledCheck is also reachable through that header.

I also add kindName(row), which reads KindNameColumn. The window probably needs it to decide whether to open an NC folder or a PDF through CheckedOpen. It returns empty for rows that have no task file. The header declaration goes with it.

Tests should fix the exact strings. Checking every task with a deleted PDF should show 校验全部任务：有文件在下载后被改动 in the outcome column of the newest row. Ideally the model is also fed two-step outcomes, such as Changed/Opened versus Changed/Cancelled, and a two-step outcome whose first step is unparseable, which must produce the "未校验，已打开" text.